Several test files each carry their own private copy of the same helper, IconNamed, which finds an entry icon on a panel by its name. They are identical today, but any fix to one has to be repeated by hand in every file, and nothing stops the copies from drifting apart. The test support class that scripts modal dialogs is also named ModalScript, which reads like a script file rather than something that drives dialogs. The wanted outcome is one shared definition of the icon lookup that every test uses, and a clearer name for the modal-driving helper, with no change in test behaviour.

Right now the startup test file, like the plain-names, device-transfer and main window test files, defines IconNamed in its anonymous namespace. It loops over MainWindow::Icons(panel) and returns the first EntryIcon whose EntryName() equals the given string, or nullptr. Because it lives in an anonymous namespace in each file, nothing links them, so every copy has to be kept in step by hand. I want the helper defined once in its own header that every test includes, so there is a single place to change it. I will move it as it is, with the same first-match and nullptr behaviour. The existing ASSERT_NE(dev, nullptr) checks then keep working unchanged.

Alongside that, I am renaming the modal helper from ModalScript to ModalDialogDriver. In this file that touches three constructions: the startup script that presses Ok, the naming step that types "dev", and the mode-button error case. The Met() accessor keeps its name, so the title and count assertions on it stay as they are. Elsewhere the rename reaches further than the class name. ModalScript::Answer becomes ModalDialogDriver::Act, and Unanswered() becomes StepsLeft(). The custom actions and WaitUntilDone in the main window tests have to follow. The support header needs the matching rename, and I will still search the project for any other use of the old names.

One edge case: the per-file copies must all be removed in the same change. If one stays, it sits in an anonymous namespace next to the header's version and a call to IconNamed becomes ambiguous. The test files themselves are enough to check this. They should build and pass with no change in what they assert. The bad-configuration box still counts one dialog titled "VarnelManager", and a dragged new entry named "dev" is still found by name.